Dialog command buttons are added straight into plain box layouts, so OK/Cancel order follows the code rather than platform convention, and the roles of the buttons are unstated. The about dialog's vertical action column should present its closing OK button with a proper accept role, matching the platform-conventional handling being applied to dialog buttons generally.

In TeAbout's constructor the `actions` layout stacks several action buttons ("Kontakt techniczny...", "Odinstaluj..."), then a stretch, then adds `ok` directly as a bare widget. Nothing marks it as the accepting button, and its placement depends only on insertion order. Elsewhere the same problem shows up as hand-ordered OK/Cancel pairs that disagree between dialogs. I'm routing the final buttons through a shared `ButtonBox` helper that takes button/role pairs, so a `QDialogButtonBox` can arrange them by role.

This dialog is unusual because its button column is vertical, so I pass `Qt::Vertical` and give `ok` the `AcceptRole`. The stretch and the action buttons stay as they are. The existing wiring on `ok` (its clicked connection, default status) lives outside this area and should probably be checked so the button box doesn't change it. A test should confirm that `ok` is still in the dialog, still accepts, and still sits below the action buttons.